The file extent backup switches are read with a 32-bit reader, so a value whose low 32 bits are all zero, such as 2^32, reads as 0 and the feature stays off even though the registry says it is on. This affects the ACL-only switch, the main enable switch and the archive enable switch. A switch should be on whenever its stored value is non-zero, and the log should show the value that was actually read.

Right now ReadSetting takes an unsigned int, so getNumber fills a 32-bit value. GetFileExtentBackupConfigurationFromRegistry then checks whether both aclOnly and enable are 0. A stored 2^32 becomes 0 there, so both switches can look off. The archive path has the same fault: it calls getNumber with an unsigned int enable, and a zero result makes it return Success without enabling anything. The log line also casts the value to int and prints it with %d, so a large setting can show up as a negative or wrapped number.

My fix is to widen the variables to unsigned long and read them through the matching getNumber overload, which I expect to keep the full stored value; I need to confirm that overload exists and reads full width. The log changes to print %lu without the cast. Changing ReadSetting's parameter type breaks any caller that still passes an unsigned int, so I have to check every call and widen or adapt each one. I would rather widen the variables than clamp the value or treat the top bits separately, because the switches only ask "zero or not". A test should store 1 << 32 under the enable key and under the archive enable key and check that each feature comes out enabled, while a stored 0 still leaves it disabled.